The Lcm12 test ConceptWordsStandInsideSayings is too loose. For each concept word ("Nature’s", "Nature", "Now", "Miracle of Life", "Man’s") it only checks that the word stands inside at least one saying somewhere across all saying groups. If one saying loses its capitalised concept word, the test still passes because another saying still has it. A failure also names only the word. The test should pin each concept word to the specific sayings that hold it. A failure should say which saying lacks which word and show the saying's text.

Right now the test loops over a fixed list of concept words. For each word it scans every index from First to Last in every entry of SayingGroups. It finds each occurrence of a space followed by the word and sets inside if the next character is end of string, a space or a comma. That rule keeps "Nature" from matching the front of "Nature’s". Because the flag is pooled across every saying, the test only proves that each word exists somewhere inside a saying. It cannot catch a single saying where a capital was lowered or moved to the start.

I want to name the sayings outright. A small Case struct will pair a saying index with a word. The cases are 51 and 167 with "Nature", 184 with "Miracle of Life", 293, 294 and 369 with "Now", and 360 with both "Man’s" and "Nature’s". I prefer this to keeping the group scan and counting hits. A count still would not say which saying broke, and fixed indices document the expected text directly. The cost is that the indices must stay in step with BankTexts(12). That is acceptable for a test already tied to bank content.

The boundary rule stays exactly as it is. Saying 360 gets two entries, one per word, so each word is checked there on its own. The failure message should print the saying index, the missing word and the full saying, so a mismatch can be diagnosed without a debugger. The comment above the test needs rewording too: the claim is now per saying, not "at least one".